The convert benchmark only converts one folder of FLAC files to MP3, with --jobs 1 and then --jobs 2, and prints the wall times. Conversions now run through a pool of worker processes, so this no longer answers the questions that matter. How does the automatic number of jobs compare with fixed counts, for audio and for heavier video? How much memory do the workers add on top of the program? And does a batch of many tiny files get slower than the window's old way of converting each file in the same process? I want all of this in one run, selectable as audio, video or short.

Today the benchmark builds a number of copies of one generated FLAC track, controlled by --files and --seconds. It forks quorvane-convert twice, with -j 1 and -j 2, into separate folders. It prints the two wall times and their ratio. That showed whether two jobs halve the time on two idle cores. Batches now go through a pool of worker processes, and the window's runner also drives a pool instead of calling convert_file with a stop flag. That raises questions the old benchmark cannot answer. Does "auto" pick a sensible count? What is the resident memory of the program plus its workers? What fixed cost does the pool add per file?

I'll split the benchmark into three named parts, with all three run by default. Audio keeps the 8 FLAC files of 60 s, now for jobs 1, 2 and auto. Video uses 4 H.264/AAC clips of 20 s at 1280x720, which is heavier per file, with the same three runs. Short uses 200 one-second clips, where per-file overhead dominates. It first times the old window path: convert_file called in this process, one file after another, with outputs named by make_output_path. It then runs the pool and prints the ratio of the pool's per-file time at --jobs 1 to the in-process per-file time. For the in-process loop I need set_engine_host with signals and terminal off, and av_log_set_level at error, or the engine's reports flood the output. Before the audio and video batches I print what automatic_conversions_at_once gives for the settled first preset and the available cores, so the auto line can be read against it. The --files and --seconds flags go away. The sizes are fixed so that the runs stay comparable.

For memory I considered getrusage on the children. But the worker processes are children of quorvane-convert, not of the benchmark, and a maximum RSS is not a sum across processes alive at the same moment. So a sampler thread polls every 20 ms while the main thread waits in waitpid. It reads VmRSS from /proc/<pid>/status for the program, finds its workers by scanning /proc for entries whose parent field matches, adds their RSS, and keeps two peaks: the program alone, and the program together with its workers. This ties the benchmark to Linux, which seems acceptable for a benchmark. The sampling can also miss a short spike, so the peaks are approximate.

There are edge cases in the /proc parsing. The command name in /proc/<pid>/stat may contain spaces or parentheses, so I find the last ')' and parse the state and parent pid after it. A process that exits between listing and reading just yields 0 kB. Entries under /proc that are not numbers are skipped. If fork fails, the figures keep a negative time. A failed exit status also sets the time negative. The caller reports which --jobs value failed and stops that part.

The sampler writes the peaks while the main thread waits. The atomic "ended" flag is set only after waitpid returns, and the thread is joined before the figures are read, so the main thread never reads the peaks mid-update. The first run's time serves as the base for each "of --jobs 1" ratio, and the per-file figure for the short comparison is taken from the "1" run.

This is a benchmark rather than a test, so nothing asserts timings. Still, the exit status should be 0 only when every selected part succeeded. An unknown part name should print usage and return 2, and each output folder has to be distinct so that claimed output names never collide between runs. Running the short part alone is a quick check that the in-process path still builds against the engine header after the runner's move to the pool.